Two pinned-digest tests, BuiltForestsArePinned and AnswersArePinned, each define an identical local struct holding a per-precision pair of digests and an identical four-entry per-instruction-level array type. I want a single shared definition so the two cannot drift apart when a level or precision is added.

Right now TEST(AnnoyForest, BuiltForestsArePinned) and TEST(AnnoySearch, AnswersArePinned) each declare their own local struct Pin with f32 and f64 uint64_t fields. Each also has its own ByLevel alias for std::array<Pin, 4>, commented as scalar, SSE, AVX2, AVX-512. The definitions match word for word. If someone adds a fifth instruction level, they have to remember to change it in both places, and a missed edit fails quietly as a size mismatch or an oddly shaped table.

I'll define Pin and ByLevel once at namespace scope, just after record_digest and before the first pinned test, with a short comment. Both tests then drop their local copies. The Case structs and the digest tables should keep compiling as they are, because the names stay the same. I should check that no other Pin or ByLevel sits at file scope and would collide. No behaviour changes, so the pinned values stay the same, and both tests should pass unchanged.